Learners cannot take their word list away as audio to listen to off the computer. The main form should let them export the words of their list as MP3 files into a folder, then show that folder in the desktop's file manager so the files are easy to find.

The main form already has its learner word list, its classroom and its browsers, all assembled in BuildComponents. Nothing turns the word list into audio files. I want the export reachable in two ways, a tool button and a menu action, so I keep pointers to both on the form. I build them in their own step, called at the end of BuildComponents after SetUpLearnerWords, so the word list exists first. Encoding one source file into one MP3 target sits in its own function that returns success, so a failed word can be reported rather than aborting the whole export. The output location comes from a separate folder function.

Opening the folder afterwards would launch a real file manager during tests. So I hold that step in a std::function, the same pattern as m_random, which a test can replace to record the path instead. A test should check that the encode target lands inside the export folder. It should also check that the open-folder hook receives that same folder once the export finishes.